Three row-index extensions (secondary index, R-tree index, full-text search) each keep their own copy of the handler and options fields, plus the same handler(), options(), handlerKind() and, where options carry allowedCollections, allowedCollections() accessors. The copies are near-identical and can drift apart. A new row-index kind would have to repeat the boilerplate again. I want the handler and options storage and accessors defined once and shared, with public behaviour unchanged.

Today DizEvozidizSecondaryIndex derives straight from DizEvozidizRowIndex and stores setup_, handler_ and options_ itself. Its constructor initialises the base with the column names, version tag and kClassVersion, then sets the three members. It exposes handler(), options(), and overrides handlerKind() as *handler_ and allowedCollections() as options_.allowedCollections.get(). The R-tree index is the same apart from its type names. Full-text search matches too, except that its options are a plain string map with no allowedCollections, so it does not override that accessor and keeps the base behaviour.

I'll add a class template in the row-index header, templated on Handler and Options. It derives from DizEvozidizRowIndex and holds handler_ and options_ plus the four accessors. A template fits better than a shared non-template base because handler() and options() return the concrete types, and callers probably depend on that. For allowedCollections() I use an if constexpr requires-check. Options with that member return it; others return nullptr, which I assume matches what full-text search inherits today. Its base default still needs a look. DIZ_EXTENSION_CLASS keeps naming DizEvozidizRowIndex as the superclass, so runtime class lookup doesn't change. Each subclass constructor now forwards to the template, and the secondary index still initialises setup_ itself. Tests should check that handlerKind(), options() and allowedCollections() give the same results as before for each of the three kinds.